The Makers theme's tooltips put white text on a teal box (#009688), and that pairing reads at only about 3.7 to 1. That is below the 4.5 to 1 normal text needs, so tooltips are hard to read for many users. The tooltip background should become the nearest teal on which the theme's white text reaches 4.5 to 1, in both light and dark mode. The white text should stay as it is.

Today `ThemeApplier::paletteFor` copies the theme's tooltip decoration colour straight into `QPalette::ToolTipBase`, and the text style's colour into `ToolTipText`. Nothing checks whether the two read together. For the Makers theme that means white on #009688 at roughly 3.7 to 1. The style's `PE_PanelTipLabel` then paints that palette teal. I plan to pass the ground through `readableOn` with `kTextContrast`, which is the same approach the other widgets now use for their text floors. I adjust the ground rather than the text because a tiny darkening of the teal, to #008175, is a much smaller visual change than switching to dark text. It also keeps the theme's white as authored. When a theme already meets the floor, the colour should come back unchanged.

In this test file, `PaletteOfTheMakersThemeInLightAndDark` should expect #FF008175 for ToolTipBase in both modes, while ToolTipText stays #FFFFFFFF. `TheStyleDrawsTheThemesTooltip` should expect that same teal inside the panel. The outline corners stay #CFD8DC, which shows the border is untouched. The applier needs to include the contrast header.